Copying statics in whole-file mode uses far more memory and time than the work needs, and that gets worse as the statics files grow. Loading a file zero-fills a buffer that is then overwritten. Making room for the appended blocks can copy the whole destination. The per-column prefetch and the per-block progress text also do avoidable work. On large maps this can exhaust memory or make the copy crawl. The copy should hold less and move less, while producing byte-identical statics and index files and still replacing the destination only once the save is complete.

In whole-file mode, `ReadWhole` fills a value-initialised `std::vector<std::byte>` and then reads the file over it, so every byte is written twice. When source and destination are the same file, the source vector is moved into `destBytes`. Appends then go into that same vector through `MemoryDestination::Append`, which inserts at its end. Before the loop I call `destBytes.reserve(size + appended)`, which allocates a second buffer and copies the whole loaded file into it. For a while both copies are alive, so peak memory is roughly twice the file plus the growth. `SaveWholeFile` then writes the combined vector.

The loaded bytes never have to move. Appends only ever go after the original end, and source entries can only point below it. So I keep the loaded file in a `LargeBuffer` that is read straight from disk without zero-filling first. The appended bytes go into a separate `LargeBuffer` sized to the `appended` total from `CheckSourceEntries`. `MemoryDestination` takes the loaded length plus that buffer, reports `End()` as loaded plus used, and grows the buffer only if a block overruns the estimate. The save writes both spans through a new `SaveStatics`: an `AtomicFile`, the loaded bytes at offset 0, then the appended bytes after them, then `Commit`. A `FileOpenError` becomes an `IoError` with the "Cannot create file" text. I could have kept one contiguous buffer with room reserved at load time, but then the load size would depend on the append estimate, which is only known after the index is checked. Two spans are simpler.

Sharing changes shape as well. Instead of moving the source buffer, I keep a `shared` flag. In that case `destBytes` stays empty, and both `MemorySource` and the save use `sourceBytes`. `MemorySource` becomes a plain span, because the old separate size field only existed to cover the aliasing case. Since `MemorySource` now views `sourceBytes` and the save needs `memoryDest->Appended()`, resetting `source`, `dest` and the buffers has to move to after `SaveStatics`. If appended is zero, the appended buffer is empty and `Appended()` is an empty span. I still need to check that `SaveWholeFile` has other callers before touching it, and that `LargeBuffer` handles a zero size.

In file mode, `FileSource::Prefetch` cleared and resized a vector for every column, which zero-fills each time. I plan the spans first, add up their sizes within `LargestPrefetch`, and only reallocate a `unique_ptr` buffer (made for overwrite) when that total exceeds the capacity kept so far. Then I read into it. A column with no ranges leaves `spans_` empty, so a stale buffer is never consulted. I am also lowering `AppendBatch` from 4 MiB to 1 MiB. It is probably the batch size that bounds the appended bytes held at once in file mode, and a smaller batch keeps that footprint down.

The progress text was rebuilt from scratch for every block. `CopyingText` becomes a small class: `StartColumn` formats the x parts once per column, and `For(by, dby)` appends only the y values. The text must stay exactly "Copying statics (1024/512)-(2048/1024)" in form. The static index table moves to `LargeBuffer` as well, so both sides need the new header.

Tests should check the following. Whole-file copies produce byte-identical statics to the old behaviour, in both the shared and the separate-file case. A region that appends nothing still saves the destination unchanged. An append that overruns the estimate still lands correctly. A failed save leaves the original destination untouched. For prefetch, a large column followed by a smaller one, and a column with no ranges, must read correctly. The progress text for a few negative and positive offsets must match the old format.